In the LV2 plugin, a control port value the host sets before the first block (for example jalv -c, or a saved session) is silently dropped, because the first value read is taken as already applied. Such a value should take effect. Port values the host sets around a state restore must still not override the restored program. NaN and infinities should stay ignored.

Right now QzLv2 keeps seen_, filled with NaN in the constructor. applyControlPorts records the first non-NaN value it reads and does not apply it, so the engine only reacts to later changes. That stops stale host port values from undoing program changes and editor edits. It also throws away a deliberate pre-run setting. I'll replace seen_ with applied_, seeded from each row's registry default, which the bundle declares as the port default. Any port that differs from the default then counts at the first block. This leaves a restore problem: hosts write their saved port values near restore, and those values would then beat the chunk.

I'll add an atomic resyncPorts_ that restore sets with release ordering after a successful chunk load. The next applyControlPorts consumes it with acquire and copies the finite port values into applied_ without applying them. The NaN/infinity check moves out of portToNormalized into the loop, so portToNormalized now requires a finite value. The tests should pin three things. A list row set before the first run lands in the chunk. A port value set beside lilv_state_restore does not change the restored chunk. NaN is still ignored.